Technique effects such as cloak and taunt drive presentation by calling methods directly on the battle's view object: picture changes, pauses, motions and redraws. So battle logic depends on one view interface, and every new view or recorder must implement a long list of methods. The logic should instead report what happens as battle events, so that any listener can consume them the same way.

Right now `cloak` fades the attacker's picture over five steps. Each step makes a `battle.view().picture(..., Fade, step * strength)` call followed by `battle.view().pause(100, Wait::Scaled)`. `taunt` calls `battle.view().motion(attacker, Motion::Taunt)` and later `battle.view().redraw(RedrawTarget::StatusWindows)`. Elsewhere the recorder has one forwarding method per view call, and most just wrap their arguments into an `event::` struct and record it, while `turnEnded` first builds a `TurnRecord` from the battle state. That duplication is the real cost. Since the event types already exist, I'll have the battle emit them directly through `battle.tell(...)` and delete the per-method forwarding. The other files move the same way: the stat techniques, the end-of-turn status pass, and the JSON view switching to `onEvent`.

The event payloads must carry exactly what the view calls took. Same fighter index, same `PictureProperty::Fade` value of `step * strength` (doubled when holding `tech::kGhost`), same pause of 100 ms with `Wait::Scaled`, and the same order relative to `showCaption` and `computeSlotUsability`. A test should record a cloak and a taunt and check the emitted event sequence and values. It should also confirm the JSON-lines output matches what the old recorder produced.